Facts about each parametric graph kind are spread across several files. These include which input it varies, whether it draws a barrier's stability factors and which barrier, and when its Graph menu item is enabled. They are hard-coded in several places: a local switch over kind numbers in the graph runner, checks of the form "kind equals depth of cover", literal item numbers in the menu code, and a private copy of the message-box default-button value. This makes adding or reordering a kind error-prone. The goal is one authoritative description per kind that every consumer reads from, with unchanged behaviour.

Today this runner decides two things from the raw kind number. StepRecord calls DeriveFromDepthCover only when the kind is kDepthCover or kBarrierDepthCover. GraphBarrier maps kFirstBarrierWidth and kBarrierDepthCover to barrier 3, kSecondBarrierWidth to 4, and everything else to 0, and FactorPair uses that to choose panel or barrier factors. The file also defines its own kDefaultButton2 = 256 for the invalid-range message. The same knowledge is duplicated in graphdata and in SetGraphMenu. The two depth-of-cover kinds show the problem well: they vary the same field, yet StepRecord's check has to list both.

The kind table now lives in a graph-kinds header. I want each lookup to go through GraphKindOf(kind). StepRecord will test `.field == GraphField::kDepthCover`, which covers both depth kinds at once. FactorPair will cast `.side` to int and keep using 0 to mean the panel. That only works if the side enumerators have the values 0, 3 and 4, matching the BarrierWidth and barrier-factor indices, so I need to check that in the header. The local button constant goes away in favour of MsgStyle::kDefaultButton2. Its value should probably still be 256, but I'll confirm that. MainCommands drops its copy of the constant in the same way.

Tests should pin down the following. For each kind, StepRecord must set the same record field as before. Depth-of-cover derivation must happen for kinds 1 and 6 only. FactorPair must return the panel pair for kinds 0–3, barrier 3 for kinds 4 and 6, and barrier 4 for kind 5. The invalid-range path must still show the message with the default-button style and return an empty result.